In the editors, the "Delete" button of a page list is always enabled. It stays clickable even when there is no page, and clicking it then does nothing. Delete should be enabled only while there is a page to delete, so its state tells the user whether it will act.

CLASS_KIT_PAGE_LIST takes the delete button in its constructor, but today it only connects the button's clicked signal, queued, to Delete and never touches the button's enabled state. So in the selector-plus-pages editors the button stays live with an empty list. I'll store the button in the controller as a QPointer, because the editor owns the widget and may destroy it before the controller. I'll add a private UpdateDeleteButton that enables the button exactly when pages is non-empty and does nothing if the button is null. It gets called at the end of the constructor and after every change to pages: Add, Delete and Clear. Switch doesn't change the count, so it doesn't need the call.

Relying on the caller to toggle the button would scatter the logic across editors, and the controller already knows the page count. The list-based editors need a separate current-row helper. In the page-list test I'll check that the button is disabled with no page, enabled after adding pages, and disabled again after deleting the last one.